Creating an AP bill, supplier payment or payment run can fail outright when the generated document number is already taken. Bill numbers, supplier payment numbers and payment run numbers are generated once before the insert. If that value collides with an existing row, the whole create fails and the caller gets a database error for something they had no part in. Creates with generated numbers should instead get a fresh number and succeed. A bill number that the caller supplies should still be used as given. The same handling should apply across the other modules that generate document numbers.

Today `create_bill`, `create_payment` and `create_payment_run` each compute their number up front from the clock, through `core::bill_number`, `core::supplier_payment_number` and `core::payment_run_number`. `create_bill` skips that when `input.bill_number` is set. The number is then bound as `?2` in a single INSERT. That attempt is the only one. If the unique number column rejects it, the exception unwinds out of `with_write_transaction` and the create fails. Since these generators are driven by `clock_`, two creates close together, or a frozen test clock, can probably produce the same value.

The same pattern sits in receiving, accounts receivable and credit, so I am routing all of them through one shared helper, `insert_numbered`, instead of writing a retry loop in each repository. Its arguments are a label naming the table and column (for example "ap_bills.bill_number"), an optional caller-supplied number where one exists, a generator lambda, and an insert lambda that takes the chosen number. Moving the generation into a lambda is the key point. A number fixed before the transaction opens cannot be regenerated, so the three `const std::string number` locals go away and each INSERT reads `number` from the lambda parameter. The SQL text and the other bound parameters stay exactly as they are.

I am also considering an alternative. I could query for an existing number before inserting, but that still races with concurrent writers, and the unique constraint is the real source of truth. Reacting to the failed insert is simpler and always correct. A sequence table would change the number format, and that is a bigger decision than this one.

Some edge cases need care. When the caller passes `bill_number`, a collision means the caller asked for a duplicate. That should surface as a failure, not be quietly swapped for a generated number, so the helper should only retry generated values. Retries need a bound so that a generator stuck on one value fails with a clear error rather than looping forever. The retry happens inside the open write transaction, so I need to confirm that a failed INSERT leaves the transaction usable. It probably does with a statement-level constraint abort, but I should check how `execute` reports the error and that the helper only catches unique-violation errors on the named column. A constraint failure on `supplier_id` or anything else must not be retried. The id, `now` and the other values are fixed outside the lambda, so a retry reuses them, which is what I want. For bills and payments, the items and allocations are inserted after the number succeeds, so they are not duplicated.

In this file the chosen number does not need to come back from the helper, because bills reread the row through `reread_bill`. The payment and run paths also go on to use `id` rather than the number. The write-off and credit memo paths in AR assign the helper's return value into the struct, so the helper has to return the number it used. I should check whether the payment and run creators return objects built from a reread, so that the stored number is reported and not a stale one.

For tests, I would use a clock or generator that repeats a value. Then I would create two bills, two payments and two payment runs in a row and assert that both succeed with distinct numbers. A bill created twice with the same explicit `bill_number` should still fail as a conflict. A generator that never changes should end in a bounded, clear error rather than a hang. I would also check that a non-number constraint failure during insert is not retried.